When persistent routes are stored through the privileged helper, setting routes persistent or not persistent always goes to the helper, even when the stored routes already match the request. The user then gets a password prompt for a change that changes nothing. If the store already holds what is asked, the call should report success without involving the helper.

Both overloads of SetPersistent currently hand the names straight to storeThroughHelper whenever persistentRoutesThroughHelper() is true. That path calls helper::setPersistentRoutes, which asks for elevation, so a no-op request costs the user a prompt. Before calling the helper, I want to read the store the helper writes. I take a snapshot of persistentRouteStore(), look up persistentRoutesKey, and reuse wouldChange against that key with the same name pointers. Reusing wouldChange, rather than a second comparison, keeps "already so" consistent with what the write would actually do. If the key is missing, clearing persistence is already satisfied, but setting it is not. If reading the store throws reg::StoreError, I return false and fall through to the helper, so a read failure never silently drops a real change.

In the multi-name overload the check goes after `wanted` is built and returns allTaken. That way, names rejected earlier still show as not taken. The single-name overload short-circuits with `||`. A test should cover several cases: a matching state skips the helper, a differing state calls it, and an absent key behaves differently for true and false. It should also check that a store read error still reaches the helper.